On Wayland, an OpenGL view that is shown before its main window has been mapped by the compositor is never exposed. It stays blank and never draws. The views should appear and render on Wayland just as they do on X, without the user having to hide and reshow anything.

The panel's GL surface is a child window held in FContainer. The panel only draws when that surface is exposed. On X that happens soon after show. On Wayland, a child window shown before its top-level window's first exposure seems never to get an expose of its own. It has to be shown anew once the top level is exposed, so the child has to be hidden and shown again at that point. Polling for exposure in the render path would be wasteful. Forcing a show at arbitrary times might run before the top level is ready. So in showEvent, on Wayland only, I install an event filter on window()->windowHandle().

I keep that watched window in a QPointer, FWatchedTop, so a destroyed top level does not leave a dangling pointer. When the panel moves to a different top level, I remove the filter from the old one. When the watched window gets an Expose, is exposed, and the surface is visible but still unexposed, I queue a hide/show of FSurface. Queuing lets the top level finish handling its exposure first. The queued slot checks again so it does not bounce a surface that has meanwhile been exposed. The header needs the showEvent and eventFilter overrides and the QPointer include. A test should show a window holding a panel and wait, with a timeout, until the surface is exposed, because Wayland exposes later than X.